With the same-file-system option, a walk only treats a directory as foreign when its device differs from the top's. A bind mount or another mount of the same device is still entered. It should be reported and not entered, as for a different device. This must also hold for walks that share out parts of a larger walk.

TreeWalk::open records rootDev_ from options.topDevice or the root's st_dev, and descend hands the walk's DirCheck only that device when sameFileSystem is set. So the check can compare devices only, and a second mount of the same file system looks like home. I want the walk to also record the mount of its top, as a 64-bit id in rootMount_, and hand it to the check beside the device. It is taken from options.topMount when a larger walk passes its own, otherwise from mountIdOf on the root descriptor. It is filled only under sameFileSystem and stays 0 otherwise, meaning not known, so the check probably has to ignore 0.

Passing the pointer unconditionally in descend relies on that 0. The DirCheck side and the mountIdOf helper still need a look. A shared sub-walk must inherit the larger walk's mount and not its own top's, or a share started under a bind mount would be wrongly entered. A test should bind-mount a directory inside the tree and check that it is reported but not entered, in a plain walk and in a shared one. A second test should check that nothing changes without the option.